The direct image raster's batched ellipse drawing is checked against the painter only for batches whose symbols repeat at the same places. Zoomed views produce large batches in which every symbol has a place of its own. That case is not pinned down, so a divergence there could go unnoticed. We want a check that such batches still match the painter pixel for pixel.

Today's tests cover sub-pixel symbols and one layer of node symbols where some places are drawn again after others overlap them. That second test is the one that exercises the path where the raster looks for repeats in a large batch. Nothing covers a batch big enough to trigger that search but with no repeats. That is what a zoomed view produces, and it is where a repeat-detection shortcut could wrongly reuse or skip a symbol. So I'm adding a test in the same style, comparing TwoImages and expecting no differences.

I build 150 rectangles with positions from modular steps (i*7 mod 53, i*11 mod 43), offset by -3 so some cross the image's edge. A slow drift of i/53 keeps places distinct, and every third symbol is size 9 instead of 6, so neighbours overlap. The batch is drawn twice: first filled white with a black outline, then under the clip {6, 4, 35, 31} in red with no brush. That pins filled and outline-only drawing, edges, overlap order and clipping on the no-repeat path. If the test fails, the raster probably needs a look.